The test helpers are spread out. The soak rig, the CLI tests and the download tests each keep their own copies of the temp-folder and child-process helpers, in different namespaces and with different calls. Gather them into one shared support set that every test uses. The soak rig should also clean up its scratch folder by itself and not race on the process it is running.

SoakRig includes its own CLI process helper from the soak folder and keeps its root folder as a plain std::string. That means whatever creates the folder also has to remove it. The other tests are being moved to a shared tests/support location for the temp folder and the CLI process, so the rig should include those headers too. Making root_ a TempDir ties the folder's lifetime to the rig, and it gets removed even if the rig fails partway. Any place in the rig's implementation that builds or removes root_ by hand, or uses it as a string, needs a look, probably switching to Path() or File().

The rig keeps a raw CliProcess* running_, which is probably read from another thread to stop or kill the current run. I'm adding a std::mutex and noting that running_ is guarded by it. Every read and write of running_ in the implementation then has to take the lock. A test should check that the root folder is gone after the rig is destroyed, and that stopping a run while one is starting or finishing does not touch a dangling process.